When a remote drops out and comes back, the HID library quietly resends the last report mode and LED reports it saw, then rumble off, and carries on reading. The program is never told the remote was gone, so it cannot restore anything else it had set, and the library's idea of "last state" can drift from the program's. The scripted test library copies this behaviour, so its transcripts show writes the program never made. A reopen should instead end the waiting read with a distinct result, and the program should put the remote back itself.

Today the scripted library handles a return entirely on its own. `WriteReport` stores every 0x12 and 0x11 write in `lastMode` and `lastLeds`, even ones that fail because the remote is gone. When a waiting read's `TryReopen` finds the gap over, it clears `lost`, advances `nextGap`, skips reports timed while nobody listened, and then logs the stored mode, the stored LEDs and a rumble-off write through `LogWrite`. The read then keeps waiting as if nothing happened. The header comment promises exactly this sequence, and the real library does the same through its `Restore` and `Remember`.

The trouble is that the library is guessing at state it doesn't own. It knows about two report types and the motor, but nothing else the program may have set up. It also can't tell the program that a reconnect happened, so the program's own picture can be wrong without it knowing. The real library is moving to report a reopen as a distinct read result and leave restoring to the caller. The scripted library has to match, or its transcripts would show writes a real remote never gets. I could keep the restore here and simply also return the new code, but then the same reports would go out twice in the transcript. So the restore goes away completely: `TryReopen` returns whether the remote is back, and `ReadReport` returns `TINY_HID_REOPENED` right away when it is. Whatever the program sends next goes through `WriteReport` and gets logged as ordinary write lines, which is what the revised header comment says.

With `lastMode` and `lastLeds` gone, `LogWrite` has little left to do, so I fold it into `WriteReport`. One thing has to keep working: the accessory silence. `Silenced` depends on `modeWrittenMs`, and that used to be filled by `LogWrite` for both the program's writes and the restore writes. Now only a mode write that actually reaches the remote records a time. After a reopen, silence ends only when the program itself sends a mode. That is the behaviour I want, because it is what a real remote needs. I also switch the check from the "12 " hex prefix to `buffer[0] == kReportMode`.

The report constants now come from the shared protocol header instead of private copies, and so does the data-report range in `Silenced`, via `kFirstDataReport` and `kLastDataReport`, replacing the literal 0x30 and 0x3f. While I'm in the file, I replace `nanosleep` with `std::this_thread::sleep_for` and drop `<time.h>` for `<thread>`. `<chrono>` probably has to be reachable too, and I need to check that it is included. `OpenHidHandle` no longer has stored reports to clear, only `modeWrittenMs`.

Some edge cases stay as they are. Writes while gone still log "write gone" and return -1, they just aren't remembered anymore. Reports timed inside the gap are still dropped on return. Reopen attempts that fail still log handle -1 and wait another `kReopenIntervalMs`. A reopen read gives back no data, so callers have to treat that result as "restore and read again", not as a report. The code that calls the library probably needs that handling added, and that needs a look.

Tests should cover a script with a gap. The expected sequence is "read gone", then failed reopen lines, then a successful reopen, then the read returning the reopened result, with no library-made writes after it. The next write lines should be exactly what the program sends. A data report timed after an accessory change and after the reopen should stay silenced until the program writes a mode again. Any existing expected transcripts that include the old restore writes will need updating.